Entries too large to be taken out whole are read through libzip one piece at a time, with the archive lock held for every piece. Workers extracting big files therefore take turns, and reading, inflating and writing stop overlapping. Such entries are also not held to the size they declare. A deflate stream that inflates far past its declared size, or data that stops short, should fail the entry, and no byte past the declared size should ever reach the output. Large stored and deflated entries should be read concurrently, and every entry, whatever its method, should end exactly at its declared size.

Today `Open` takes an entry whole only when it is unencrypted, stored or deflated, and both its sizes are within `kLargestTakenWhole`. Only then is it read outside the lock, inflated with libdeflate and checked against its CRC. Every other entry goes to `zip_fopen_index`, and each later read goes through libzip under the archive lock. A large deflated file holds up every other worker for as long as it is being read. Nothing of ours compares what that reader gives with `st.size`, so an entry whose stream runs long or ends early is trusted as it stands.

I am splitting the method check from the size check. Unencrypted stored or deflated entries that are too large to take whole will get a streaming path. libdeflate cannot do this, because it wants the whole input and output at once, so I am bringing in zlib's `z_stream`. The destructor has to call `inflateEnd` whenever the inflater was made. The packed bytes come straight from the archive file in pieces, at the offset that the local header gives. That header is only trusted if its signature matches and its name length equals the central directory's. If it does not match, I fall back to a raw libzip reader of the still-packed data, under the lock. Keeping libzip's decompressing reader for large entries would be simpler, but it keeps the lock held for every piece, which is exactly what I want to get away from.

The size rule has to hold on every path, the libzip one for other methods and encryption included. So `declared_`, `produced_` and a running `crc_` are tracked, and `declared_` is `UINT64_MAX` when the size is not valid. Reads are capped at the declared size. Output past it fails the entry, and so does a stream or packed data that ends before reaching it. At the end, the CRC is compared with `declaredCrc_`. For stored data the packed size should probably match the declared size too, and I need to check that. The error text states the declared size in bytes.

Tests need raw archives that lie about their sizes. The test helpers are gaining explicit packed bytes, a declared packed size, central records that share a local header, and a repeated-zeros deflate stream that inflates far beyond what it costs to build. The tests should pin down four things: an entry that inflates past its size fails and gives nothing beyond it, short data fails, a CRC mismatch fails, and a mismatched local header still reads correctly through the fallback.